With a second worker thread, each impulse stage (scratch and crackle) starts a helper thread of its own to repair its right channel, on top of the chain's two threads. Stereo impulse work should instead use a chain thread that would otherwise sit idle, so the extra threads go away and the output stays identical.

Today Prepare calls SetWorkerThreads(WorkerThreads()) on m_scratch and m_crackle. Each CImpulse then starts its own CRepairWorker helper when the run is stereo and there is more than one worker thread. That helper runs the right channel's repairs in order, and every block waits for them before it ends. Meanwhile the chain already has a second thread, and that thread blocks whenever no stage has input. Counting both impulse helpers, one run can have four threads busy or waiting. I would rather the chain lend its idle thread: a thread that is about to wait first runs a job a filter has offered.

So in Prepare, when WorkerThreads() > 1, I hand m_chain as the spare thread to both impulse stages, and null otherwise. Both stages share the one chain. The chain therefore has to hold more than one offer at a time and let a filter withdraw an offer it no longer needs. That means a job that is never claimed runs on the filter's own thread. The chain's Prepare still gets the same shared flag. Tests should use a spare that claims every offer at once, feed stereo input in blocks longer than the ring, and check that the output and RepairedSamples match a run with no spare.